The command-line usage text and error messages do not tell the whole story. The -g switch accepts programmer type 99, a parallel type that the hardware dialog does not list, but both the usage and the "no programmer type" error still say the range is 0 to 10. The usage lists exit statuses 0, 1 and 2, yet the program can also end with 127 when the window program cannot be found or started. For the device and programmer tables, the usage only refers to "the user guide (F1)". A user at a terminal should be able to read the real range, every exit status and the path of the guide to open.

At present UsageText() takes no arguments and returns a fixed English text. That text says "-gN programmer type N (0..10)" and ends with the exit statuses 0, 1 and 2. For tables it says only "tables in the user guide (F1)". ParseCommandLine rejects a -g value when n is negative or when ValidProgrammerType(n) differs from n. Since 99 evidently passes that check, the messages "a programmer type 0 to 10" and "(0 to 10)" are simply wrong about what is accepted. I will correct all three places to include 99. The usage line for -g will also explain what 99 is, so that nobody goes looking for it in the hardware dialog.

The guide reference is harder. From the command line F1 means nothing, so the usage should print the actual guide path. UsageText cannot know that path by itself. I could have it look up the installation layout itself, but that would couple a pure text function to platform lookups and make it hard to test. Instead I will pass the path in as a parameter. AnswerHelpOrError will take it too and pass it along to both the --help output and the usage-error output. The caller that builds the path, probably from the executable's folder and the guide lookup, still needs a look so that it works before the settings and the window exist. The header comment should say that the text is always English, because it is printed before the language is read.

The exit-status paragraph will gain 127 for a window program that cannot be found or started. Whichever code actually returns 127 should be checked, so the text does not promise something the launcher does not do. The guide line moves to the end and puts the path on its own indented line.

For tests, the existing usage-error table will get the new messages. I will add -g98, just below 99, to pin down that 11 through 98 are still rejected. The old check for "-i" in UsageErrors will move to a separate test. That test calls UsageText with an invented guide path and expects to find the -i line, the new -g wording, the path framed by a two-space indent and a newline, and each of the exit statuses 0, 1, 2 and 127.